DayOfYear accepts any day number as long as the month is valid. A day of 0, a negative day, or a huge day yields a meaningless day-of-year. Near the int limit the sum can even overflow. Days that belong to no month should be rejected, as bad months already are.

Right now DayOfYear only guards the month. It returns std::nullopt outside 1..12 and otherwise adds the caller's day to kDaysBeforeMonth[month - 1] with no check at all. Day 0 or a negative day therefore produces a day-of-year that belongs to no date in the given month. A day near INT_MAX gives a nonsense result, and for any month with a nonzero table entry the addition overflows, which is undefined behaviour. I want the same std::nullopt answer for a day that cannot be in any month.

I could check the day against each month's real length, but the comment deliberately keeps April 31 as day 121, and the existing test expects DayOfYear(2, 31) to be 62. So I only reject days outside 1..31 and leave the lenient per-month behaviour alone. I'll extend the comment to say so. New tests should cover day 0 and day 2147483647 in January, and both should return std::nullopt.